Today a competition run reports a single true or false. A caller cannot tell which stations produced sheets, which were left unchanged, and which failed. It also cannot tell whether the run stopped early or simply found nothing to do. A caller that wants to show something about each station as it is read gets no chance to do so. What is wanted is a per-station account of the run, matching what the solution run now gives. The existing mask-based entry point should keep working for current callers.

At the moment GenerateCompetitionSvg walks every station from the configuration's minimum to its maximum and skips any the mask does not select. It counts the stations it processes and returns processed > 0 && result. ProcessStation can clear result and can ask for the loop to end. Everything else is lost: which station failed, whether a sheet was actually written, whether a stop request cut the run short. It also resets App().errorFlag before each station, which is a global side channel for errors. The solution run is moving to a structured result, so the competition run should follow the same pattern.

I will add Run(const StationSet&, int taskChoice), which returns a RunResult that the run owns and that Result() also exposes. GenerateCompetitionSvg becomes a thin wrapper: it builds a StationSet from the mask and returns true when the run completed and no station failed. Each station gets a StationResult, and a LogTally around ProcessStation feeds the station's log verdict into it. A station is Failed when ProcessStation reports failure or ends the run. Otherwise it is Made when a written sheet starts with that station, and Unchanged when none does. The run counts as completed only if nothing broke it off and at least one station was chosen. That keeps the old "processed > 0" meaning. An early return when the output folder cannot be made still fills in the whole-run logged verdict. A private Record(kind, station, a, b) helper probably appends the sheet entries that this check reads.

I also want a StationRead hook, set through OnStationRead. It is called once a station's map is read and analysed, before its sheets are composed. That gives callers such as a preview page the map without duplicating the reading step. Tests should check each outcome: a station with a written sheet, one with nothing written, and one that fails. They should also check that a stop request leaves the run not completed, that an empty selection is not completed, and that the wrapper's boolean matches these rules.